BBCode conversion puts a `<br />` at the end of every line inside a `[code]` block or a raw `<pre>` element. Preformatted text already keeps its own line ends, so each of them shows twice. Lines inside code should get no break. Lines around the block should still get breaks as before.

`autoLineBreaks` splits `str` on newlines and appends `<br` plus `HTML_close` to each line. It skips lines that `isBlockLine` accepts and lines while `insideTable` is set. Tables are tracked by matching `<table` and `</table>` line by line. Nothing tracks `<pre>`, so every line between `<pre>` and `</pre>` gets a break, and the newline already in the text doubles it. I add an `insidePre` flag to the same gate. It has to handle both `<pre>` and `<pre ` with attributes, as in `<pre class="c">`, and a close on the same line as the open, like `<pre>one</pre> two`. The table logic only checks whether a tag appears on the line, so it can't express that. I use a helper that reports whether the region is still open after the line. The helper probably looks at where the last open and close tags fall.

Edge case: the flag is updated before the check. So a line that opens `<pre>` and doesn't close it gets no break, and the line holding `</pre>` does get one. That matches "breaks around it". Tests should pin down a multi-line `[code]` block, a one-line `[code]` with trailing text, and raw `<pre>` with attributes. The corpus test should still report no leaked tokens.